When the shortcut list is empty, its hint only hides or shows. It never says where the data is. If the store points to a copy kept by the last save, the empty list should say so. It should reflect the state whenever the list appears, not only at start-up.

Right now reloadList just toggles emptyTriggersView_ hidden based on whether tableData_ is empty. The empty view has no idea that the model may name a copy the last save kept the data in. The model's namedLastCopy can change independently of a reload, for two reasons. The copy named at start may be gone by the time the user looks. Or a start-up read that had to wait may only name a copy later. So refreshing only in reloadList would leave a stale or missing hint when the view comes back on screen.

I'll put the logic in one private helper, updateEmptyHint. It passes the named copy to setKeptCopy only when tableData_ is empty, and std::nullopt otherwise, then sets hidden. reloadList calls it in place of the bare setHidden. A viewWillAppear override calls the base first and then the helper. The empty view probably needs a setKeptCopy accepting an optional, and the model needs namedLastCopy; both still need a look. Tests should pin down three things: a non-empty list clears the copy; an empty list shows the named copy; a change in namedLastCopy between appearances is picked up on viewWillAppear.